The .ods reading path no longer goes through liborcus's .ods importer. Our own pass reads the content and stores cells through the import factory. Several names and comments still describe the old flow. The cell-conversion helper calls its parameter `skipped`, as though these cells were leftovers. Comments in the factory header, the styles code, the sheet class and the reference resolver still speak of liborcus reading .ods, or of .ods formats arriving before values. Readers get misled about how cells arrive. The code and its comments should describe the current flow.

Today `odfCell` takes an `OdfCell` named `skipped` and builds a `Cell` for each kind. Numbers and percents keep their value. Dates turn into a serial through `factory.dateSerial`, plus the fractional part, and fall back to empty text when no serial comes back. A time of a day or more gets the duration format. Booleans come from `number != 0`, errors from `errorCodeOfText`, and text goes through `addText`. None of this is wrong. The name `skipped` just no longer fits, because these are ordinary cells from our own .ods pass and not ones liborcus passed over. I rename it to `cell` and keep every branch as it is, so the output stays identical.

Several comments elsewhere have gone stale for the same reason. The factory header says liborcus's .xlsx and .ods importers feed it. In fact only the .xlsx importer does, and our own passes over .xlsx and .ods parts also store cells there. The `OrcusSheet` comment and the `kMaxLooseFormats` comment still list ".ods formats come first" as a case. Now the only late arrivals are .xlsx formula results, which liborcus passes on at the end. The comments on `commit_number_format` and `get_reference_resolver` mention .ods specifically, and those need to become more general. I update the wording only and leave the limits and logic alone. I also still need to check whether the before-value format path in `OrcusSheet` can be simplified now.

Since behaviour does not change, existing .ods import tests should pass unchanged. They are worth confirming for the date fallback and the one-day boundary between time and duration.